A rotated layer is sometimes drawn from a blank or half-made copy, or with opaque corners. This happens when memory or a temporary file runs out while the layer is resized or turned. The nearest-pixel rotation gives callers no way to tell that it failed. It should report failure, so that a caller can leave that layer out of the drawing instead.

Right now IERotateNearest returns void. It returns early, with dest left untouched, when an argument is missing or when the Guarded RotateNearest call is not ok. A caller cannot tell that early return apart from a real result. The layer drawing in TImageryView::DrawOneLayer resizes the layer and then turns both the image and its alpha. It guards only by comparing the two turned sizes before it attaches the alpha, so a failed image turn still gets drawn.

I'll have the function return bool. It returns false on the early exits and true after it adopts the result or assigns the source when there is no turned result. This matches what IERotateNearestInPlace already promises. The comment should say that dest stays unchanged on false. The drawing code can then check both rotations and IEResample's new result, and skip the layer after restoreAlpha. Tests should cover a null or empty source returning false and dest keeping its contents. They should also check that a zero angle returns true with a copy.